The comment above the per-architecture syscall number table says the numbers come from Linux 6.1's headers. The table's rows are really tied to particular Debian releases. Anyone adding or checking a row therefore gets told the wrong source. The comment should name the right reference.

The comment before call_names explains where the syscall numbers in the table come from. It says they are the kernel's own numbers, taken from each architecture's <asm/unistd.h> of Linux 6.1, with -1 where a call doesn't exist. They are not libseccomp's numbers. That pins every row to one kernel version. But each row of the table names a Debian release, so the headers that matter are the ones shipped in that release, which may not be 6.1. A maintainer adding a new architecture would then look up the wrong headers. It's a comment-only fix: the reference should be the <asm/unistd.h> of the Debian release the row names.

I'll keep the rest as it is: the -1 convention, the reminder that these are not libseccomp's numbers, and the note that a new architecture needs its row. I'm assuming the rows do name a release. That needs a look at the table itself, and so does whether any existing numbers were really taken from 6.1 and differ from what the named release ships. No behaviour changes, so no test is affected.